The session tests repeat the same five or six template checks after every template load, each time picking a slightly different subset. After a failed load they check the picture's width and top-left pixel. After a name with no file behind it they only check the file name, though the comment there says nothing at all changes. They also rely on a one-off helper for a sideways JPEG and build their own pattern photo. I want each point in the test to check the same full state in one readable comparison, and the shared test-picture helpers to be used instead of local copies.

In AFailedTemplateLoadKeepsTheTemplateItsNameAndSizes, the state after the first load is spread over separate EXPECT_EQs: name, path, pixel format, the far corner pixel at 39,29, the template's width and height, and the result's ZielBreite and ZielHoehe. Inside the loop over "kaputt.jpg" and "anders.png", a similar but different set is checked: picture width, pixel 0,0, and the result at 80 by 60. After the folder and pipe names, only VorlageDatei is checked, even though the comment there says nothing at all changes. So the test's strongest claim has the weakest check, and a reader has to compare three lists by eye to see what each step promises.

I want one lambda, stand, that captures auftrag by reference. It returns a std::tuple of the file name, VorlageBreite, VorlageHoehe, the pixel at 39,29 of VorlageBild, and the result's width and height. Each step then becomes a single EXPECT_EQ against a literal tuple, so the three points in the test are visibly checked against the same state. The tuple prints all its fields on failure, so a broken step shows the whole state at once instead of a cascade of lines. I keep VorlagePfad and the 24-bit format check separate, because they only matter right after the first load. Comparing against a tuple containing "vorlage.bmp" gives a const char* field, but comparing it with the std::string element should still work through tuple's element-wise ==. I need <tuple> for this.

There are some edge cases with the corner pixel. Reading 39,29 only makes sense while the picture still covers that spot. Inside the loop this replaces the separate width check and the 0,0 pixel. Since the first template is one solid colour, the far corner says as much as the top-left one, and it also says the picture has kept its size. I probably do not need a separate width check beside it. The "<< name" message stays on the loop's comparison so the failing file is still named. The final step now also checks 80 by 60, which is what the size page set earlier.

The sideways JPEG in TheTemplateStandsAsThePhotosAreRead currently comes from WriteTestJpegLiegend in liegendes_jpeg.h. A general writer, WriteTestJpegMitExif from support/formate_testbilder.h, takes the orientation explicitly. I pass Ausrichtung::RechtsGedreht cast to uint16_t, which is why pictures/ausrichtung.h replaces the old include. The expectation that the template stands upright at width 30 stays as it is. Other tests that used the old helper, such as the mosaic-assembly and picture-reading tests, need the same switch. Whether liegendes_jpeg.h can go afterwards still needs a look at its remaining users.

In the SitzungLauf fixture, the static Muster(k) builds a 12 by 5 photo whose pixels all differ. I replace it with testing::Gemustert(12, 5, k) and move its comment to the call site. The size and the reason, that a wrongly cut, coloured or scaled tile must show in the file, stay the same. Whether Gemustert produces exactly the same pixel values as Muster still needs checking. The fixture's tests only compare runs against each other, so probably only the property that every pixel differs matters.

The tests should still pin down the same behaviour. A failed or refused template load must keep the template, its name and sizes, and the result size the user chose. A sideways JPEG must still load upright. With the shared helpers, the existing tests should pass unchanged in meaning, and the stronger final check should hold.